When the checker is given a huge line or train file, far beyond any real route, it still builds the line-by-line view of it. That view costs many times the file's size in memory and time, so a wrong or runaway file can make the check crawl or exhaust memory. Such oversized files should skip the per-line view and be checked only for the faults the compile records. The user should get a warning saying the file's size, why it was not read line by line, and a hint to check that it is the right file.

Today `controlla` calls `leggi_vista` for the line file and for the train file whenever the source is present and has no `guasto`, whatever its size. Going by the comment I am adding, a 1000 km route's line file is a few hundred kB, while the view built from it takes many times the file's size, so an accidental multi-megabyte input turns into a large allocation just for the keyword and field diagnostics. The compile-fault pass, `errori_del_carico`, already sets its own limit through `giri_del_carico` with an 8 MiB budget, so the per-line view is the part with no cap.

I will set a file-local threshold, `massimo_per_riga`, at 8 MiB to match that budget. Both files go through one small lambda: at or under the threshold the file is viewed exactly as before, and above it `c.linea` or `c.treno` is left empty and an `avviso` is pushed onto `c.problemi`. The warning names the file, gives the size in MiB rounded up, says that only the compile's faults are looked for and only up to the first fault that stops the load, and suggests checking the file. Gating on the byte size of `dati` is cheap and known before any parsing starts. Counting lines would mean scanning the file, and a cap inside `leggi_vista` would leave a half-built view behind.

The comparison is `<=`, so a file of exactly 8 MiB is still viewed. Files that are missing or have a `guasto` keep the early return as before. Later code that uses `c.linea` or `c.treno` probably copes with them being empty already, since a faulted file leaves them empty today, but that needs a look. Tests should cover a file just over the limit (one warning, no view, compile faults still reported) and one exactly at the limit (view built, no warning), and check the MiB figure in the message.